Converting non-ASCII text to upper or lower case through the text service is slower than it needs to be. Whenever a string contains anything beyond plain ASCII, MapCase decodes the whole UTF-8 input into a UTF-16 buffer, maps the case there, and then converts the result back to UTF-8. For workloads that change the case of many international strings, that round trip shows up as pure overhead. We want locale-aware case mapping of valid UTF-8 to be cheaper. The results must stay exactly the same, including for invalid input and for locales with special rules such as Turkic.

Today MapCase has two paths. When the ASCII shortcut applies, it rewrites the bytes in place with AsciiUpper/AsciiLower. Otherwise it calls DecodeInto to fill TS.BufA with UTF-16, then calls IcuMapCaseInto with the locale name, and then presumably encodes TS.BufB back to UTF-8. So every non-ASCII string pays for two conversions plus a case-mapping call. The mapping may also resolve the locale string each time, which IcuMapCaseInto probably does. The per-locale CollatorPair already caches the collators, so that is the natural place to cache a case-mapping object too.

ICU can do case mapping directly on UTF-8 through ucasemap_utf8ToUpper/ToLower with a UCaseMap opened once per locale. I will add a CaseMap member to CollatorPair. I will open it in OpenCollators with the same Locale string and U_FOLD_CASE_DEFAULT, and close it in the destructor. If the open fails I leave it null, and MapCase falls through to the existing UTF-16 path. That keeps the change low-risk. I could instead replace the UTF-16 path entirely, but the existing path also handles invalid input in its own way. DecodeInto returns whether everything was valid, and the code after it presumably does something specific with replacement or passthrough. ICU's UTF-8 functions may treat ill-formed sequences differently. So I gate the fast path on a strict validity check, IsValidUtf8. It skips ASCII bytes and otherwise runs DecodeOne, failing on the first invalid sequence. Invalid strings keep exactly their current behaviour.

Output sizing: case mapping can grow the byte length. For example, ß uppercases to SS, and some characters expand further. I start with S.size() + S.size()/2 + 4 bytes. If ICU reports U_BUFFER_OVERFLOW_ERROR, the returned length is the required size, so I reassign the buffer to that length and try once more. The loop runs at most two attempts. Any other failure, or an unexpected second overflow, breaks out to the UTF-16 path instead of returning something wrong. On success I resize the buffer to Len. Empty input is fine, because the buffer is at least 4 bytes, and the static_casts to int32_t assume the strings fit in that range. Very large inputs may need a look.

The ASCII shortcut still runs first and is untouched. Turkic locales still skip it because AsciiCaseOk is false. They now reach the UCaseMap, which was opened with the locale and applies the dotted/dotless i rules. Nothing else in the file should need changing beyond the include for ucasemap.h.

Tests should pin down several things. Results for valid non-ASCII strings must match the previous UTF-16 results, including growth cases like ß→SS in uppercase and Greek final sigma in lowercase. Turkish i/İ mapping must be correct under a tr locale. A string that expands past the initial buffer estimate must take the overflow retry path. Invalid UTF-8 must produce the same output as before. Empty strings and pure-ASCII strings must be unaffected.